The GUI tests run on Qt's offscreen platform with its default virtual screen, so nothing checks how the window behaves on the screen sizes players actually use. The tests should run against realistic screens: a 1920 x 1080 primary that fits the whole window, plus the other common sizes.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and otherwise leaves whatever the environment names. The offscreen plugin then invents a single default screen, so any test about window size or placement runs against geometry that matches no real player's setup. Qt's offscreen plugin accepts a configfile option that describes the screens, so I point it at a JSON file kept in the source tree, tests/ui/ecrans.json. I build the path from TRIVELLE_SOURCE_DIR so it resolves wherever the test binary runs. That macro still has to be defined for this target by the build files, and the JSON file has to be written.

The condition needs care. I keep respecting any platform the environment names, such as xcb for watching the real window. But when someone sets exactly "offscreen", I still add the config file, using strcmp, so the screens stay the same whether or not the variable was set. If someone passes "offscreen" with their own options, I leave it alone. Tests should check that the primary screen is 1920 x 1080 and that the window fits on it.